The window-manager tests that drive the app with real mouse clicks through xdotool miss their targets when the display uses a scale factor other than 1. Clicks on widgets, on menu bar entries and menu items, and on a window's title bar to raise it all land in the wrong place, so the tests fail or click something else. These tests need to hit the same spots at any scale factor a user might run with. The tests also need to be able to open a log book under a name other than the fixed one, while existing callers keep working.

Today `click`, `bringForward` and `clickMenu` take a point in Qt's global coordinates and pass it straight to xdotool. That can be from `mapToGlobal` of a widget's centre, from the centre of an action's geometry, or from a window's `frameGeometry().topLeft()`. Qt's global coordinates are in device-independent points. X works in physical pixels. At a scale factor of 1 the two agree, which is why this went unnoticed. At 1.5 or 2, every point xdotool receives is too close to the top-left corner.

The fix is to convert each point before it leaves the GUI thread. I'll add a small helper that multiplies the global point by the widget's `devicePixelRatioF()` and rounds with `toPoint()`. This only holds on a single screen at origin zero, and the helper's comment should say so. With several screens I would have to map per screen, e.g. through `QWindow` or the native position. The test setup uses one screen, so scaling from the screen's top-left is enough and keeps the helper trivial.

In `bringForward`, the offset of 60 by 8 is added after conversion, so it stays in X pixels. At a higher scale it lands a little nearer the frame's corner than before. It is still meant to fall on the title bar, so I'll leave it as is. Each conversion uses the ratio of the widget whose geometry is being mapped: the menu bar for the menu title, and the menu itself for the item. All of this is evaluated inside `onGui`, so the widgets are read on the GUI thread.

Separately, `openLogBook` gets a `name` parameter in place of the hard-coded "PRUEBA". The header gives it a default of "PRUEBA", so current callers are unchanged. A test that needs a second or differently named book can pass its own. To test the change, I'd run the window-manager fixture with a fractional scale such as `QT_SCALE_FACTOR=1.5` and check that menu items open their windows and that the raised window ends up on top.